The server client has several problems. Query parameters go into the URL exactly as given, so a value with a space, "&" or "=" breaks the request or adds a parameter. For the same reason, the recovery lookup has to pre-escape its fingerprint by hand. Every reply may be as large as a BIRD file, even a ping or a token. A server sending one byte per second can hold a caller for the whole total timeout. GetBuild keeps only the first line of Base64 text that the server wraps. Requests should be encoded properly, small replies should have a small size cap, slow servers should be dropped, and wrapped Base64 should come back whole.

Today `requestUrl` appends each key and value verbatim between "?", "=" and "&". The header promises exactly that: no percent-encoding is added. That is why `GetRecoveryInfo` formats its fingerprint with a literal "%20" between the four chip-id words. Any other value, such as a firmware id or build string, is sent raw. A stray "&" in one of them would split it into two parameters, and a space would make the URL malformed. I want the encoding done in one place. Keys and values should keep only the RFC 3986 unreserved characters, letters, digits and "-._~", and every other byte should become %XX with uppercase hex. The separators that `requestUrl` adds itself stay literal. Once that is in place, the fingerprint should carry real spaces, and the encoder turns them into the %20 the server already expects. Otherwise it would be double-encoded to %2520. I'll cast each char to unsigned char before calling `std::isalnum`, because high bytes must not reach it as negative values. Under the default C locale, `std::isalnum` should only accept ASCII, so non-ASCII bytes probably get escaped too.

The reply cap is `settings_.maxBodyBytes`, which is 256 MiB, and it is baked into `httpGet`. Only `GetBuild` legitimately needs that much. Pings, build lists, queries, JWTs and recovery info are a few lines each. I'll add `maxSmallReplyBytes` to `ServerCommSettings` at 1 MiB. I'll also add a `httpGet` overload that takes its own cap and feeds it into the `Transfer` and into the "Reply larger than N bytes" error. The existing two-argument `httpGet` stays public and forwards `maxBodyBytes`, so its callers keep today's behaviour. The private `request` helpers gain a cap parameter, and each operation passes the right one explicitly. I prefer that to a default argument, so no call site can silently get the large cap.

The stall check currently sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second. A server dripping a byte every second or so never trips it and runs until `totalSeconds`, which defaults to 1800. I'll make the floor a setting, `minBytesPerSecond`, at 1024, still measured over `stallSeconds`. I'll update the header comment on the limits to describe both the speed floor and the two size caps.

`GetBuild` finds the second line of the body and trims the body down to exactly that line. If the server wraps the Base64 over several lines, everything after the first is thrown away and the file is truncated. Copying the lines into a new string would double memory for a file that may be hundreds of megabytes. Instead I'll compact the body in place. Starting at the offset of line 1, I'll copy every byte that is not '\n' or '\r' forward to a write index, then resize and move the body out. The write index starts at zero and never passes the read index, so the in-place copy is sound. The offset must be computed before the body is touched, because the string_views in `lines` point into it and are not used afterwards. This also handles CRLF endings and a trailing newline. The header note for `GetBuild` should say that wrapped text is joined.

Before I'm done, I still need to check the remaining callers of `httpGet` and the `request` helpers elsewhere in the project. Anything that relied on the unencoded URL, such as code that passes values already escaped the way the fingerprint was, would now be double-encoded and needs a look.

Tests should pin down several things. `requestUrl` must leave unreserved characters alone and turn a space into %20, "&" and "=" into %26 and %3D, and a high byte into uppercase hex. The fingerprint request must come out with %20 separators. A small-reply operation must fail once the reply exceeds `maxSmallReplyBytes`, while `GetBuild` accepts the same size. `GetBuild` must return Base64 wrapped over several lines, with LF or CRLF endings, as one unbroken string.